The AVX2 8x8 direct inverse DCT does more rounding work than it needs to. After each of its two passes, the row pass and the column pass, it adds the pass's rounding constant to all eight 32-bit outputs before the arithmetic shift. That is sixteen vector adds per block on a hot path. The aim is to get the same rounding with fewer instructions. The output must stay bit-identical to the generic and 128-bit implementations, including where the 32-bit sums wrap and where results saturate to 16 bits or clamp to 0–255.

Right now `transform` builds `s0` itself by calling `first_shift15(f01)`. It then forms `u = s0 + s4` and `r = s0 - s4` and combines them with the odd terms into `out[0..7]`. Afterwards `round_row` adds 2048 and shifts right by 12 for each of the eight row outputs. In the same way, `round_column` adds 0x100000 and shifts right by 21 for each column output. The rounding term is a constant that every output receives once, so it can enter the computation much earlier.

The key fact is that input 0 reaches every output exactly once, through either `u` or `r`. If I add the rounding term to `s0` before `u` and `r` are formed, every output carries it once, just as it does now. The vector sums are plain 32-bit adds and subtracts that wrap modulo 2^32, as the generic ones do. Moving a constant from the end of the sum to its start therefore gives the same 32-bit value in every lane, even where an intermediate overflows. Before relying on this I still need to trace each `out[k]` in `transform` and confirm that `u`, `u_w` and `r` each pass `s0` with coefficient +1 and never twice or negated. A combination like `out[4] = u_w - e` is fine only if `u_w` holds `u` with a plus sign.

The natural way to do this is to make `s0` a parameter of `transform` and have each pass supply its own version, rather than adding a rounding argument inside `transform`. For the row pass I can make it free. `first_shift15` presumably interleaves zeros below each 16-bit value and shifts right by one. If I interleave 4096 in place of zero, the lane becomes (x << 16) + 4096. Since 4096 is even, the arithmetic shift by one gives exactly (x << 15) + 2048 with no extra instruction. The column rounding term 2^20 is too large for that low 16-bit slot, because 2^21 does not fit. So the column pass uses `first_shift15` followed by one add. That still trades eight adds for one.

Both call sites compute `f01` and `c01` once and pass them twice, once to build `s0` and once as the split pair that `transform` still unpacks for the odd terms. `s4` still comes from `first_shift15(f45)` inside `transform`. After `transform` returns, the row results need only `_mm256_srai_epi32(..., 12)` before packing, and the column results only `_mm256_srai_epi32(..., 21)`. `round_row` and `round_column` lose their purpose and can go. The signature change affects every caller of `transform`. I believe there are only these two, but I should check for others before changing it.

The edge cases are the ones where the order of additions might appear to matter. These are large coefficients whose sums wrap past 32 bits, row results that `_mm256_packs_epi32` saturates, and column results that end up clamped to 0 or 255 after the level shift. Because the arithmetic is modular, none of them should change, but they are exactly what a test must exercise. A sign error or a missed lane in the 4096 trick would show up as off-by-one outputs that random mid-range data might hide.

A test should run many random blocks through this function and through the generic or 128-bit path and require exact equality. It should also include hand-made blocks. Those should have only the DC coefficient set to extreme positive and negative values, mixes of maximum-magnitude coefficients that force wrapping and saturation, and values sitting right at rounding boundaries, where the 2048 or 2^20 decides the result.